When the difficulty or discrimination levels form refuses OK, it can still leave behind part of what the user typed. Fields that passed before the failing one may already have been written to the levels object. An example is a new label "Simple" when a later bound is out of range. A refused OK should write nothing at all, so the levels stay exactly as they were before the form was submitted. The test for OK refusals should check that every label and every bound is unchanged whenever OK is refused, and should include a case where a label edit comes before a bad bound.

The refusal table test sets up a form over SampleLevels(), applies a case's edits, and calls Submit(). It then compares the prompted messages and the return value. A case counts as accepted when it has no messages, or a single message that starts with "Please". The test never looks at the levels object after a refusal. So if Submit writes each label and bound as it validates it and then stops at the first failure, the earlier values stay written and nothing catches it. I want the form to behave as all-or-nothing, and the test should pin that down.

I'll give the test a helper that flattens a levels object into a comparable list. It takes the six labels (easy, medium, difficult and the three discrimination labels), plus the lower and upper difficulty and discrimination bounds for types 1 through 5. Comparing against a fresh SampleLevels() is simpler than copying the object first, and it works because SampleLevels builds the same values each time. The accepted condition becomes a named boolean so it can drive both the return-value check and the new check on the contents. The contents check only runs for refused cases. Accepted cases legitimately change the levels.

The new case types "Simple" into the easy label and then sets the True False lower bound to 90. That should produce the message that the Easy value must be greater than the Medium value. The label passes validation on its own, so this case shows whether a value that passed leaks through when a later check refuses. Because every refusal case now gets the contents check, existing cases where a bound fails after other fields were touched are covered too. On the form side, Submit probably has to validate everything before it writes anything, or else work on a copy and commit it only on success. That still needs a look where the form writes its values.